The window tests that list a folder of MSI log files wait for the background listing by polling in short sleeps until it reports it is done. This makes them slow, dependent on timing, and liable to fail on a loaded machine. Typing a folder name one key at a time adds more event traffic and delay than the tests need. I want these tests to bring the listing to completion at once and deterministically. Only the test that checks rows arrive while the window keeps answering events should still wait on the event loop, within a clear time limit.

Today the fixture's WaitForListing helper loops up to 1000 times. Each pass calls QTest::qWait(5) and stops early once m_frm->ListingDone() is true, so a test can sit for roughly five seconds before the ASSERT_TRUE fires. That assertion sits inside a void helper, so a failure only returns from the helper and the test goes on checking a half-built list. Every pass also spins the event loop, which lets unrelated events through in the middle of the test: focus changes, the queued error message, the next listing step. The outcome therefore depends on how fast the machine is. That timing dependence is the real problem.

Most of these tests do not care that listing is incremental. They want the finished list so they can check names, column widths or the chosen file. My plan is to give the window a way to drive whatever listing is in progress to its end synchronously, here called FinishListing, and to call it where WaitForListing was. It has to be harmless when no listing is running or the listing has already finished. It also has to cope with the listing being restarted, as in the first test, where the error message leads to the list being rebuilt empty. I still need to check how the window schedules its listing steps, probably through a timer or queued calls, so that finishing by hand leaves no stray step that later adds rows twice.

One test, ListsTheFolderAndHandsBackTheChosenFile, exists to show that rows arrive while the window keeps answering events. It checks that ListingDone() is false right after the click. Forcing completion there would hide exactly what it is testing. For that test I keep real event-loop waiting, but use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms instead of a hand-rolled loop, so the wait and the failure report both come from the test framework. I considered raising the timeout or using QTRY everywhere. Both still leave the other tests depending on timing, so I rejected them.

TypeFolder currently focuses the box, selects all, sends Delete and then one key event per character. I want it to set the text directly with setText and then move the focus to Cm_GetDir. The catch is that setText does not emit textEdited, and it may not mark the box as modified. I need to confirm that the window's check on leaving the box depends only on the focus change and the current text, not on edit signals or the modified flag. Otherwise the check would never fire. The comment on TypeFolder should then describe putting text in the box rather than typing it.

A few other things need attention. The first test relies on the first focus loss after opening only arming the check. Replacing key events with setText must not change which focus transition counts as the first one. In the layout test the window is closed and opened again, so FinishListing has to work on the fresh window as well as on one whose earlier listing was interrupted.

The tests themselves should pin down the behaviour. After a folder is typed, picked or chosen from the file dialog, the finished list shows exactly the expected names. The box shows the Windows form of the path. After the error message the list ends up with zero rows. The one asynchronous test has to see ListingDone() false at first and true within the time limit.